The installer wizard is awkward from the keyboard and fragile on some machines. After the wizard opens, after moving to a page, after choosing a destination folder, or after answering No to the quit question, Enter does not reliably go forward. It can even land on Cancel. Alt+F4 and the system menu's Close shut the wizard at once, with no confirmation, whatever page it is on. Browse starts from a hard-coded "C:\Program Files" whenever the current destination does not exist yet, which is wrong on systems installed on another drive or with a localized folder. Enter should always move forward. Closing the window should behave like Cancel, or like finishing. Browse should start somewhere that actually exists on this machine.

Right now TForm3 never decides where keyboard focus sits, except at the end of InstallationSequence, which calls Button1->SetFocus(). FormShow only sets the archive path and resets Notebook1 to page 0, and ShowPage only sets the active page. After Button4Click's browse dialog or a No in Button2Click's confirmation, focus stays wherever it was left, often on Browse or Cancel. A user pressing Enter expecting to go on can reopen the folder dialog or get the quit question again. I want a single FocusNext that makes Button1 the active control whenever it is enabled. I'll call it from FormShow, ShowPage, the end of the installation, after a successful browse, and after a declined quit. Going through SetActiveControl rather than SetFocus also works before the window is visible, which matters in FormShow. The Enabled check matters because Next is disabled while installing, and focusing a disabled button would do nothing useful.

Closing is the second problem. TForm's WM_CLOSE handler currently calls Close() whenever the application is not busy. So Alt+F4 on the welcome or destination pages skips the "not yet finished" question, and on the finish page it closes with no distinction from Finish. The base form is getting a virtual CloseRequested hook whose default is Close(). It also stops honoring WM_CLOSE while the window is disabled under a modal child. TForm3 overrides that hook. For PageNo up to 3 nothing is installed yet, so it routes through Button2Click and gets the same confirmation as Cancel. On PageNo 5 it just closes, without running Button1Click's finish actions, which is what dismissing the window should mean. For anything else, the installing page and the state after a failed installation, it ignores the request, because Cancel is the intended way out there. I chose an override over special-casing WM_CLOSE in the form itself because the wizard's pages are the thing that knows what closing should mean.

The browse fallback is the third issue. kBrowseFallback is a literal "C:\\Program Files" that may not exist. That happens when Windows is on another drive, when the folder has a localized name, or on 64-bit layouts. DirectoryListBox's SetDirectory raises EInvalidPath for a directory that does not exist, so a bad fallback is an error and not just a cosmetic problem. The file already has ProgramFilesFolder, which expands the system path and falls back to the shell's special folder. I add a SystemDriveRoot derived from the Windows directory's drive letter, returning an empty string when that path has no "X:" prefix. I then pass the destination caption and those candidates, plus DirectoryExists as the predicate, to a small BrowseStartDirectory helper in installer/layout. Keeping the choice in a pure function with an injected existence check makes it testable without touching the disk.

The edge cases are in that helper. The destination may exist. It may not exist yet while a parent does, in which case starting near it would probably be friendlier. The Program Files candidate may be empty or missing. The system-drive candidate may be empty. Every candidate may fail, and the helper still has to return something SetDirectory accepts. I still need to check what it returns in that last case.

The header needs CloseRequested declared protected with override, and FocusNext declared private. ShowPage's comment should now mention focus.

For tests, the helper should be pinned down with a fake predicate: an existing destination wins, a missing one falls through to Program Files, then to the drive root, and empty candidates are skipped. For the form, each PageNo should lead to the right close behavior, and Next should hold focus after every page change.